The client converts counts to kV and mA using whatever rating was typed with --build and --rating, or the default, and never compares it with the unit it is talking to. On a unit of another kV, readbacks, setpoints and `set` values come out wrong without any warning. The rating should follow the unit's model number, and the client should refuse with a clear reason when a typed build or rating contradicts it. Two smaller gaps: a failed write to standard output needs its own exit code, and `publish` should require a topic root for each unit.

Today Options carries `build` and `rating` pointers, but the parser fills in defaults, so nothing records whether the user typed them. The Exit enum stops at OutOfRange = 6. The client cannot tell a typed rating, which it must check and never replace, from a default one, which the unit's model number can override. I am adding `buildGiven` and `ratingGiven`, set wherever --build and --rating are parsed. I am also adding a `ratingFromModel` helper that returns a small struct: the rating to convert with, whether it was checked, and an error that names both sides of a conflict. When the model number names a kV in the current build's table, that fixes the kV, and the watts come from --rating or the default. When it names a kV only in the other build's table, there is no rating and the error suggests the other --build. When --rating gives a different kV, the error names both. When the model number is unrecognised or was never read, the given or default rating stands, unchecked. I considered silently replacing a typed rating with the unit's, but the user asked for a specific rating, so a contradiction should fail rather than be hidden.

A separate `converts(Command)` predicate limits the model lookup to Readbacks, Setpoints, Set, Watch and Publish. For `set`, the count can only be worked out before the link opens when no unit-derived rating could change it: a raw count, a typed rating, or a filament channel.

I am adding WriteFailed = 7, which takes precedence over NoReply and Refused in `verdict`. The topic comment should say that the root is required and one per unit, because two publishers on one root would both act on every request.

Tests should cover each `ratingFromModel` branch and its error text. They should also check what happens when the kV row has no entry for the chosen watts, because `find` may return null with an empty error, and that still needs a look. Finally, tests should cover the new topic error and the WriteFailed exit code.